The test of where a household keeps its months tries to do too much in one case. It builds a folder more than 400 bytes deep, then walks through loading, a period search, the manual, saving two months, reloading, resizing and the settings file. When it fails, it is hard to see which of these broke. Its real point is simpler: any message that names a file inside a Japanese-named folder must show that folder exactly as the user named it. The test should check only that, in a short and readable case.

Today the `places` fixture has its own `start_in` helper. It enters a folder, writes a one-kind `kindlist.dat`, and builds the `main_form`. The deep-folder test uses it to nest "家計簿の保管場所" under "山田/家計簿" until the path passes 400 bytes. It then runs a table of four commands, each with its expected messages. After that it reads a cell of the hyou window, saves months 1 and 12 and compares their bytes, reloads January, resizes the window, closes it, checks that `kozenic.int` is 88 bytes, restarts, and reads `main_width` back. Most of this has nothing to do with how a folder name appears in a message. It makes the test long, slow to read, and dependent on the hyou form and the settings layout.

I want the test to say one thing: a message that names a file shows the Japanese folder as it is named. A short two-level folder, "山田/家計簿", is enough to prove the name survives. Each extra folder of the same name only adds length. With the deep path gone, `start_in` has no other caller, so I drop it and use the fixture's ordinary `start()` after `dir.enter`. I keep `shown` because the expected texts are built from it. The `hyou_form` include also goes, since nothing reads the result window any more.

The new test writes the same damaged `2024_5.kzn`: the wrong signature "kozenic filX", then a count and zero padding. It first asserts that `shown("")` ends with "/山田/家計簿/", so a fault in the folder itself shows up at once and not as a confusing message mismatch. Then it runs three commands in a row. It loads May, searches for "tea" from 2024/5 to 2024/6 with the stop answer false, and opens the manual. Rather than clearing the messages after each command, I compare the whole list once at the end. That list should be the damaged-file text naming the full path, that same text again from the search, the missing-month message for `2024_6.kzn`, "teaを発見できませんでした", and the manual's "ﾌｧｲﾙ %1 は開けません" with the path of `manual.txt`.

Two points need care. The search range now ends at June, and no July file is written. So the walk finds nothing and ends with the not-found warning, where before it found July. That warning belongs in the expected list, in that position. Also, the old case for loading a missing month as CSV, "ファイル(2024_6.csv)がありません", names only the file and no folder, so it tells us nothing about folder names. I leave it out.

The rest of what the old test covered still needs a home. That means saving to and reloading from a long path, the settings round trip of the window width, and the size of `kozenic.int`. Other tests probably cover saving, loading and settings in the ordinary program folder. I should check that before relying on it rather than assume it. Nearby test files are being slimmed in the same way, so the overall direction is consistent.

The finished test should fix the exact order and text of all five messages. Every path inside them comes from `shown`, so a wrong folder name would break the comparison. The separate `endsWith` assertion ties the failure to the folder itself.